Several small faults in the explorer pane. Files dragged onto the file list are refused. Error boxes are captioned like warning questions. Expanding into a folder that does not exist yet can fail the free-space check before the folder is even made. Paths added to the root lose their clash and too-large records, so the user never learns which items were left out. All four should behave as users expect.

Box picks the caption by testing whether any MB_ICONWARNING bit is set in the type. MB_ICONERROR shares a bit with MB_ICONWARNING, so an error box also counts as a question and gets the question caption. I will mask out the whole icon field and compare it for equality with MB_ICONWARNING, so only a true warning takes caption 1. MB_ICONQUESTION, which the old test also matched, then falls to caption 0. That is probably right, but the callers still need a look. A test should check that error, warning and plain boxes each get the right caption. In OnExpand, HasRoomFor is given folder plus a backslash. That folder may not exist until the CreateDirectoryA call further down, so the space query can return 0 and stop the expand early. The chosen path does exist and sits on the same drive, so I ask through it instead of guessing a parent from folder.

AddPathsToRoot clears tree.clashList.clashes and tooLarge right after adding, which throws the results away. I will stop clearing them, so the paths stay in the tree's clash list for EndAdding to report. The header comment has to say this too. Whatever calls EndAdding, and whether it clears the list itself, still needs checking so entries do not pile up across calls. For drag and drop, I call DragAcceptFiles on fileList in OnInitDialog. The list's WM_DROPFILES handling is needed for drops to do anything, and I still need to confirm it passes the paths on to the pane.